While a batch runs, the progress display knows only how many source files are done out of how many are planned. Files differ greatly in size, so any "time left" built on file counts swings badly whenever a large file follows a run of small ones. The estimate should instead follow how much source data, by size on disk, has been processed against what is planned.

Right now Process tracks m_totalFileSelected, m_totalFileProcessed and m_totalFileCreated as atomics. The processed count goes up once per source item in buildOutputFile, which then emits totalFileProcessedChanged. Nothing records sizes. I'll add two atomic qint64 counters. One is the planned total, summed in applyPlan over every item of every OutputFile. The other is a running total that grows at the same point where m_totalFileProcessed increments. That way both counters follow the same notion of an item. An item that feeds several outputs is counted once per output in both, and the header comment should say so. Each item adds at least 1, so empty files still move progress forward and a plan made only of empty files never gives a zero total. The increment also happens after the status is set on an error, so failed items still count as consumed.

I'm exposing the processed figure as a Q_PROPERTY that reuses totalFileProcessedChanged. It moves in step with that signal, so a separate notify signal isn't needed. The total needs only a getter, because it is fixed once the plan is applied. Whatever computes the remaining time then has to switch to these byte counters, and that still needs a look. A test should apply a plan where one item appears in two outputs and one item is empty, check the total, and check that the processed figure equals the total after the build.